Double-clicking a file in the volume scan dialog's tree, to quick-dump it into the output folder, does the dump right away on the GUI thread. The dialog freezes until the file is written, with no progress, no pause or stop, and no protection against other work starting at the same time. Instead, a quick dump should behave like any save: it runs in the background with the usual progress controls, it is counted in the save summary, and NTFS "$BadClus" is skipped. When the dump finishes, the user still gets the "file is dumped in path" message.

Today treeDoubleClicked checks for an output folder, then calls quickDump(*store_, e, out, error) inline and shows either the error or the dumped path with the error appended. While the dump runs the dialog is blocked, and the call skips everything the save job does: progress, the Back/Save/Search buttons, and the writeWhenSaving check that keeps "$BadClus" from being written. I want the double-click to go through the same job path a save uses. So I set work_ to Work::Save, reset saved_, call showProgress(true), disable the buttons, and hand job_->start a lambda that captures the store pointer, the entry and the output string by value. The lambda bumps saved_.files. It counts a skip when writeWhenSaving refuses the entry. Otherwise it dumps into a member dumped_, counts the file as written only on a clean result, records any error text in saved_.failures, and returns ioError when nothing came out. The completion runs saveEnded and then gives the path message. I rely on saveEnded to report failures, which is why the error no longer goes into the path message.

Once the parser belongs to a job, the GUI must not read from it. showPreview reads bytes through app::previewBytes, so while work_ is not None it only sets a title saying the preview comes after the work in progress. The tree model also asks the store for times and sizes lazily, so showProgress now calls treeModel_->setQuiet(on). Every job that uses showProgress gets this, searches included. The model fills those texts in when quiet ends.

The test has to change because the message now appears asynchronously. It should wait for "file is dumped in path  :  …readme.txt   " instead of checking right after the double-click signal. It would also help to check that the preview stays empty while the dump runs, and that a skipped "$BadClus" produces no path message.